The test names in our unit suites read like full sentences, for example "DeletingRelinksNeighboursAndCallsDestructorOnce" or "SingleNodeIsFirstAndLastBetweenTheSentinels". In test runner output they stretch lines, and they are tedious to type when filtering to a single test. The linked-list fixture's "Fixture" suffix also differs from the "…Test" naming most other suites use. I want short, scannable test and fixture names across the suites, matching that common naming style. Every test should keep exactly what it checks. This is only about making results easier to read and tests easier to select.

The linked-list tests hang off a fixture struct called ListFixture. It holds a LinkedListInstance, sets it up in SetUp, and provides helpers such as Add, Forward and Backward. Each TEST_F names that fixture and then a long descriptive phrase. Some of those phrases carry detail that the body already makes plain. FreshListIsEmptyWithLinkedSentinels is one case: the body itself checks that GetFirstNode returns nullptr and that list.pTailer->pNext is nullptr. In the runner's "Fixture.Test" output these names crowd the line. In a filter pattern they are awkward to type. The "Fixture" suffix is also out of step with other suites, such as RegistryTest and PromptTest, which end in "Test".

The problem is purely one of naming; behaviour is not involved. I want each name to be a short phrase that still says what the test is about. Examples are KeepsOrderBothWays for the forward and backward ordering check, and DeletingOnlyNodeEmpties for deleting a single node. The finer points, such as the destructor running exactly once or the sentinels staying linked, stay documented by the assertions themselves.

I could leave the fixture name alone and only trim the test names. However, the suffix mismatch is one of the things that makes the suite listing look uneven, so I am renaming the struct to ListTest as well. An alias for the old name would only add a second spelling, so I will not add one. TEST_F takes the fixture class as its first argument, so every TEST_F in the file has to switch to the new struct name together. If I miss one, the build fails at compile time rather than silently running the wrong fixture, which makes this an easy rename to get right. The same treatment applies in the neighbouring test files: the line editor, echo, registry, prompt, output fault and print measure suites get shorter test names, and some of their fixtures lose redundant prefixes too.

There are a few edge cases to watch. New names must stay unique within their fixture. They should avoid underscores, which gtest reserves for its own generated names. The short forms must not collapse two different tests into similar-sounding names. DestroyDeletesInOrder and DeletingWalkVisitsAll, for instance, remain clearly distinct. Test bodies stay exactly as they are, including the line in the destroy test that re-creates the list as "JOB_WAIT_LIST" so TearDown has something to destruct.

Anything outside the sources that refers to tests by name could break quietly. That includes CI filter strings, disabled-test lists, or notes that point at a specific test. I still need to search for the old names before I rename. A filter that matches nothing usually just runs zero tests instead of failing.

For verification, no new test is needed, because no behaviour changes. I would compare the test listing before and after to confirm the count of tests per file is unchanged and only the names differ. Then I would run the full suite and check that it passes as before.